Loading an SMTP settings file into a dialog the user has already edited does not reliably give the settings the file describes. Anything the file does not set is kept from the earlier edits, so the result can differ from what the file check accepted. The dialog should end up exactly as a freshly opened one would after applying the file.

Today `LoadSmtpFile` runs `Checked`, which applies the report to a fresh dialog to validate it. It then calls `Apply` on the live model. `Apply` forces the mode through `selectionChanged` on `kSmtpModeListId`, even when that mode is already shown, so that every text starts as a fresh choice of that mode leaves it, and then applies the remaining keys. That resets only what a mode change resets. Country, operator, hour, status, pictures per day and the operator names list can still carry the user's earlier state. The live result can therefore differ from the state that passed the check.

I will reset the model first with a `startAfresh` that does the constructor's initialisation, then apply the file as a user of a new dialog would. The mode then becomes an ordinary "mode" assignment at the head of the list rather than a forced list selection. I still need to confirm that the SMTP assignment applier accepts a "mode" key. This mirrors what the MMS loader is moving to.

A test should load a file into a model that was edited first, and compare the result with loading the same file into a brand-new model. It should cover both Auto and Manual files and a Chinese interface, where the reset also restores the Chinese operator names.